Clear in the receive view throws away everything in the buffer without warning, even whole records that came in and were never filed. Those records are data and are lost. Clear should ask before discarding them, with No as the safe default.

Right now OnClear just calls m_receive.Clear(). IsRealTimeComplete asks LastRecordComplete, which is a test on the last line of the buffer. The receive session is moving to a framing model. It keeps a set of decided records: whole, damaged or cut off. RecordsReady() tells whether any are waiting, and WholeRecordsReady() counts the whole ones that could be filed. So the real-time check should use RecordsReady() in place of LastRecordComplete. Clear can now know how many whole records it is about to drop.

I'll ask only when WholeRecordsReady() is above zero. Damaged or cut-off records can't be filed, so warning about them would just be noise. The prompt gives the count and uses singular or plural wording. It goes through CModal::AskYesNo, which now takes a defaultYes flag. I pass false so that pressing Enter keeps the data. This needs the dialogs/modal.h include. A test should show that the question appears only when whole records are ready, and that answering No leaves the buffer as it was.